When the process runs short of file descriptors, an XFOIL batch run should fail cleanly and not leave debris. The run should report an error that starts with its Reynolds label. Nothing should crash. The run's temporary working directory must not stay on disk once descriptors are free again. Today, if the run's working directory cannot be removed at the moment the run is torn down, it is probably just abandoned in the temp area. Repeated batches under pressure then litter the filesystem.

Each run owns a temporary working directory held by `dir_`. When the run is torn down, the process is scheduled for deletion and then `dir_.reset()` lets the temporary directory remove itself. If that removal fails, for example because no descriptor is free to walk the directory, the failure is silent and the directory probably stays behind for good. Exhausting descriptors can also make preparation or `QProcess::start` itself fail. That path already has to produce a named error, and the teardown there has the same cleanup weakness.

I'll try `dir_->remove()` explicitly at teardown. If it fails, I turn off auto-removal and record the path in a `leftovers_` list on the batch. A private `removeLeftovers` then retries with `QDir::removeRecursively`, keeping only the paths that still fail. It runs in finishAll, and again in the destructor, after the limit has been lifted. I prefer this to retrying inside the run because the descriptors are still exhausted at that moment. The batch outlives its runs, so it is the natural place to hold pending work. The header needs `QStringList` and the two new members.

The test has to put the process into real descriptor pressure. It counts the open descriptors in /proc/self/fd. It then lowers RLIMIT_NOFILE so that between 0 and 6 descriptor numbers stay free, runs a one-run batch with the fake xfoil, and restores the saved limit. Every failed run must have an error starting with "Reynolds 100000 : ". At least one of the tries must fail. After the loop, the private temp directory must be empty, which proves the leftovers were removed once the limit was restored.